The folder tree in the "show folder" dialog draws every entry with the same folder icon. The open folder, its ancestors and its subfolders all look alike, so nothing shows the chain of folders leading to the current one. The list also never folds, yet the style can still draw branch marks beside the items. The dialog should look like the classic directory list. The open folder and each folder above it should show an open-folder icon, the subfolders a closed-folder icon, and no expand or collapse marks should appear.

Right now setOpenFolder builds a QFileIconProvider, takes its Folder icon once, and puts that icon on every item. That covers both the ancestor chain, root down to the open folder with each item the parent of the next and expanded, and the subfolders listed under it. The only thing that varies is the indentation, so the user cannot tell the path from the children by icon. QFileIconProvider offers a single generic folder icon, so it cannot express open versus closed. The widget's own style can, through standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. I'll take both icons from style(), use the open one inside the ancestor loop and the closed one in the subfolder loop, and drop the QFileIconProvider include.

For the tree setup, Dir1 already hides the header, turns off setRootIsDecorated and calls setItemsExpandable(false). Some styles still paint branch indicators in the indentation of expanded items that have children, and here every ancestor has children and is expanded. A "QTreeView::branch { image: none; }" style sheet on Dir1 removes those marks without touching indentation or selection. I'll add a comment noting that nothing folds. The QHeaderView include looks unused by the code visible here; I'll drop it, and the build should confirm nothing else needed it. QStyle has to be included.

Edge cases: at the root the loop starts at level -1 with QDir::rootPath() as the caption, and that item must also get the open icon. A folder with no subfolders ends up with only open icons. A test should check that every item on the chain down to the current item, which is the open folder, has an icon matching SP_DirOpenIcon and that every child of it has SP_DirClosedIcon. Comparing cacheKey or pixmaps should work for that. The test should also check that PathRole data and the current item are unchanged.